The rendered-audio tests never check that panning the background music takes effect. A pan set on the music through DirectSound's SetBkgPan could be ignored, or applied at the wrong scale, and nothing would fail. The pan is given in hundredths of a decibel, the same unit as volume, so a pan of -3000 should leave the right side 30 dB below the left. The frequency check also only ever plays a 44.1 kHz file, so a sound recorded at another rate is never tested for playing at the pitch asked for.

The fixture's sine helper writes a mono 0.2 s tone at a fixed 44100 Hz. It names the file after the frequency alone. The frequency assertion plays a 1 kHz tone at 66150, which is 1.5 times its own rate, and expects 1500 Hz. That only covers a source at 44.1 kHz. I give sine a rate parameter that defaults to 44100. The length becomes rate / 5, so it stays 0.2 s. The sample phase divides by that rate, and the wave header records it. I then move the pitch check to a 22050 Hz file played at 33075. That is still 1.5 times, so 1500 Hz is still the expected pitch, but now the source rate differs from the mixer's. Since one test may make tones at the same frequency and different rates, the file name must tell them apart. I name it after hz + rate. That is crude, but it is unique for the values used here.

For the pan, I add a test that opens an OpenAlMixer and a DirectSound on it. It calls PlayBkgMusic on a 440 Hz tone, sets SetBkgPan(-3000), and lets it play for 150 ms. It then closes everything inside a scope so the render is finished before Rendered::read. The pan is set after play starts, which also checks that a change reaches music that is already playing. I compare the levels of the two sides in decibels using Rendered::db with a 2048 argument. I still need to confirm what that argument does. Probably it skips the first samples, so that any time before the pan lands does not count.

The assertion is right minus left near -30 dB, with 0.3 dB tolerance. That pins both the sign of the pan (negative lowers the right) and its unit (hundredths of a dB). If the pan were linear, or taken in tenths of a dB, the result would miss by a wide margin.